Resource-level services and UI services are all bundled into one catch-all game-services accessor. The hint and text code only needs resource state such as the item-description markup callback, yet it depends on the whole bundle. This should be split so resource consumers depend only on resource services.

Today CLPLevelBlock::ShowHint fills the hint caption through SetTextEx. It passes GetGameServices().itemDescription as the markup callback, and it pulls in resources/GameServices.h just for that. The same single accessor also carries UI things, such as the window manager that the test code reaches through it. That mix is the reason for the split. The item-description callback, the screen area and the interface image are resource concerns. The window manager belongs with the UI.

In this file I only swap the include for resources/ResourceServices.h and read itemDescription from GetResourceServices(). The control flow stays as it is: the caption gets set when missing, and the redraw flag gets cleared. I'm not adding a forwarding shim on the old accessor. If every caller moves over, no hidden dependency on the old bundle is left behind. The other hint, dialog and tutorial callers need the same swap. The point-panel test should set the callback through the resource services and update the window manager through the UI services. It should still confirm that the hint text is rendered with the recorded markup tag.